When a tab control has an image list, only tabs that actually show an image are widened by the image margin. Tabs without an image are missing that spacing, so mixed tabs come out inconsistent. The margin should apply to every tab, with only the image's own width added on tabs that show one.

The layout currently adds ImageMargin() only to tabs that have an ImageIndex. So when Items(1) gets image 0 and Items(0) has none, the test expects Items(1) to be wider by 16 plus ImageMargin(). The intended rule is different. Once an image list is attached, the margin is part of every tab's sizing, and only the tab that draws an image grows along the strip, by the image width of 16. The sizing code, probably in the tab layout pass, needs to apply the margin independently of whether the item's ImageIndex is set. The height behaviour, where both tabs rise to the image's height, stays the same.

The test should then pin down that the width difference between the tab with an image and the one without is exactly 16. The expectation changes to drop the margin, and the comment is reworded to say the margin counts for every tab. I still need to check whether the margin should also apply when there is no image list at all. That case probably deserves its own look or test. Deleting the list still leaves Images() as nullptr.